Data-saving routines report database errors inconsistently. Some show their own message box and return false, while each screen repeats its own try/catch. A failed save should be reported once, by the screen doing the save. The edit should then stay pending so it can be retried rather than silently dropped.

Today `DemographicsScreen::storeChanges` opens a `Transaction`, calls `SaveDemographicsData` and `UpdateZantAndMoxTestDates`, and commits. It calls `unsavedChange_.saved()` on success and `unsavedChange_.failed(...)` with the `DbError` text on failure. `RawScoreScreen::store` copies that same try/catch. Meanwhile `RecommendationsData_Save` and `SaveBackGroundData` show their own error prompt instead of throwing, so a screen could end up telling the user twice, or not at all. I want the unsaved-change tracker to own this once. It should take the work as a callable, mark the change saved when the callable returns true, and record the failure when a `DbError` escapes. The data functions then just throw.

A `false` from `SaveDemographicsData` should still return false without reaching `saved()`, as it does now. The transaction is left uncommitted on both the early return and the throw, so it probably rolls back in its destructor; I should confirm that. `activated()` must stop clearing `m_iDirty` while a change is still unsaved. Tests should pin that a refused write throws `DbError`, prompts nothing, and leaves the stored row unchanged.